When the camera wall shows a single camera, that camera cannot be zoomed or panned the way it can in the one-camera view. Ctrl+wheel, a pinch, the +/−/0 keys and dragging while zoomed should all work on a lone cell. A wall of several cells should keep its current behaviour: page turns and cell dragging.

In TouchImage, zoomEvent, zoomKey, zoomGesture and panBy do the zooming for the one-camera view, but they are private. PreviewTouchImage, the wall's cell, derives from TouchImage and cannot call them, so it only routes wheel and native gesture events to its GestureTracker for page turns. Cells never take keyboard focus; the keys reach CameraWall, which cannot ask a cell to zoom either. I'll make zoomKey public, since the wall calls it for its lone cell. zoomEvent, zoomGesture and panBy become protected so the subclass can use them. I won't duplicate the zoom logic in the subclass.

The subclass needs a zoomable switch, which the wall sets when the grid has one cell. Turning it off resets the zoom, so rebuilding the grid returns to 1x. While zoomed, a left drag pans using global positions instead of asking for a cell drag. A plain wheel tilt must still turn a page. Tests should cover key, keypad and Ctrl+wheel zoom on one cell, no zoom with four cells, pages still stepping, and a zoomed drag panning without a drag request.